The readout's byte reads now accept a reply that carries the value in one hex digit or with any separator. A reply that lost a digit on the way can then read as a different identity byte. The identity checks would then wrongly report another readout and abandon the transfer. Another identity should be believed only when a second read agrees.

Today CheckIdentity and CheckSameReadout each read the identity bytes once with ReadBytes and compare them straight away. ReadByte is being relaxed to take the echo, one separator, one or two hex digits and the CR. A reply such as "RE 10 3" that dropped a digit of "30" then passes as the value 3. One damaged reply would make the link think the readout changed. Refusing one-digit replies is no longer an option, because a readout may send them. So I would rather confirm a mismatch than tighten the parser again.

I'll add a shared ReadIdentity helper that takes an isExpected predicate. It reads the identity once and returns if the predicate accepts it. Otherwise it reads a second time. It takes the second read if that one is expected, and succeeds with the first read only if the two reads are equal. Two reads that disagree count as a failed read, not as a change. A matching identity still costs a single read. In the memory map test, a serial number that does not match now produces a second set of "RE 10".."RE 13" lines, so the expected written text grows by one round. Tests should pin that down, along with a dropped-byte case where the second read gives the true byte.